Cloning a group leaves the clone's server handle unset when a later step fails, such as connecting its interfaces. The failed clone then cannot be found and removed again by its handle, so it may be left behind on the server. The handle must be known before any step that can fail.

In onCloneGroup, once the clone exists and its state has been set through SetState, the code goes straight to connectInterfaces and then to keepOrRemove. Removing a failed clone goes by its server handle, and on that path nothing has filled sg.serverHandle. If connectInterfaces fails, cleanup probably works with an unset handle and misses the clone. The fix is to read the clone's state right after SetState succeeds, using readState on sg into r.state, and to copy r.state.serverHandle into sg.serverHandle before any further step runs.

If readState itself fails, I set r.error to kCloneGroupServerError with kErrorOccurredWhilstRetrieving and still copy whatever handle r.state holds, so removal has the best value on hand. I do this read here, before anything else can fail, and not after connecting, because only then does every failure after the read have a handle. Whether connectInterfaces or keepOrRemove read the state again is worth checking, to avoid a redundant read. A test should make connectInterfaces fail and confirm the clone is removed by the correct handle.